Pasting rows from a spreadsheet or from our own copy gives wrong results when a cell is empty. If the group or the slot of a row is blank, the fields after it shift left, so values land in the wrong column. Pasted fields should keep their column positions, so that an empty group or slot stays empty. A row without a process name should not be pasted.

Right now clipboardLines splits each line on tabs with Qt::SkipEmptyParts. That drops empty cells, so "P\t\t5" turns into two fields and the row is discarded. "P\t\tG\t5" is worse: it turns into P, G, 5, and the slot value lands in the group column. isClipboardTextPastable has its own copy of the same splitting loop. It checks only the first non-empty line, again with empty parts skipped, so it can disagree with the parser in subtle ways. I'll split on tabs while keeping empty parts, so each field stays at its position.

A line then always yields as many fields as its tab count allows, and an empty first field no longer moves out of the way. So the usability rule has to be stated explicitly: at least 3 fields, and a non-empty process name. I'll put that rule in one small helper. parseClipboardText uses it for every line. isClipboardTextPastable calls clipboardLines and applies the helper to the first line, so the two can no longer drift apart.

The CR chop and blank-line skip stay as they are. Tests should pin down that an empty group or slot keeps its column. They should check that a missing process name rejects the line, and that the pastable check matches the parser.